The program's own folders (settings, cache, work and temporary folders) and the settings files in them are used whoever can change them. A folder on the way that belongs to another user, or that others or a shared group can write in, is taken as if it were the user's own, so the settings read and the work done there may not be the user's. They should be trusted only where nobody but the user and root can have changed them, as ssh judges ~/.ssh. When a level fails, it should be refused and named, with the reason.

Today WalkPath goes down a path one component at a time from an open descriptor. It follows a link only when the user or root owns it (MayFollowLink), and otherwise it stops with ForeignLink. It can make missing folders with mkdirat at 0777, and it records the failing level and errno in SaveWalk. SaveFolder::Open and OpenBelow build on this. Nothing looks at who owns a level or who may write in it. A settings folder under a world-writable or group-writable parent, or one owned by someone else, opens without complaint. The settings code then reads whatever is there.

Judging only the last folder, or only the file, is not enough. Whoever can write in any level above can rename a folder and put their own in its place. So every level the walk reaches has to be judged. That means "/" at the start, each folder entered, and "/" again when an absolute link sends the walk back to the top. I will add one predicate, OthersMayChange on a struct stat, and check it through fstat on the descriptor just opened. I check the descriptor, not a path, so the level judged is the one the walk holds. A WalkRule flag, judge, turns this on, so the existing Open and OpenBelow behave as before.

The predicate refuses an owner other than the user or root, write permission for others, or group write unless the group is the user's own private group. That group is the primary group, named as the user, with no other member. A sticky directory passes, because there only an entry's owner may rename or remove it, and each entry below is judged in turn. Group and user names are looked up with the _r calls, and the bare number is used when a lookup fails. The messages carry no path, so SaveWalk gains reason and refused fields next to the message that has the path. The foreign-link case also becomes a refusal with its own reason. SaveFolder keeps both values and exposes them as FailureReason and Refused.

OpenOwn must not make levels anywhere on the way. Only the part below makeBelow is made, and at 0700. I first walk to makeBelow with judging on and without making anything. Then I continue from that descriptor with makeMissing on. madeMode also becomes settable for Open and OpenBelow, with 0777 kept as the default. RealPath reports the folder's real path through /proc/self/fd by way of DescriptorPath.

Files need their own opener, OpenOwnFile, which returns Missing, Refused, Failed or Opened. The name must be a single component, so "", "." and ".." are rejected, as is any name containing '/'. A link at the name is followed by the same judged walk. Before opening, fstatat without following tells me whether it is a regular file, because a FIFO would block and a device might act. I then open with O_NOFOLLOW|O_NONBLOCK, fstat again, and judge that second status, because that is the file actually in hand. If the folder itself never opened, an ENOENT there means Missing, so a settings file whose folder does not yet exist is not treated as an error. The settings reader has to switch to this and remember refused folders, so defaults are never saved over a refused folder.

The test needs root to hand folders, files and links to nobody. It should cover a folder owned by another user, group-writable with another group, world-writable, sticky, and root's own folder and group. It should also cover the user's own link, a link owned by someone else, and files that are world-writable or owned by another user. For each case it should check Refused, the level named and the reason, and that nothing behind a refused level is opened.